The configuration summary prints the levels as a raw list of register numbers and values, which users cannot read without knowing the register map. It should show the speaker level and one output level, and show the three output registers separately only when they differ.

Right now ConfigurationText loops over kLevelRegisters and prints "register N = value" for each, ending the line at register 7. That puts hardware internals in front of the user. In practice register 1 is the speaker level, and registers 3, 7 and 4 together make up the output level, which the wizard writes in that order. So I want the summary to say "speaker X, output Y". When Level(3), Level(7) and Level(4) all match, one number is enough. If they have been set apart, collapsing them would hide a real difference. In that case I list "registers 3, 7, 4 = a, b, c" in the wizard's order, and a comment explains why.

I build the line by hand instead of keeping the generic loop over kLevelRegisters, because the grouping is not something the loop can express. I still need to check whether kLevelRegisters is used anywhere else before I drop it. The "Levels" label keeps its width, so it lines up with the other rows. Tests that compare the summary text probably need new expected strings. They should pin down both the equal case, which prints one value, and a case where one of the three output registers differs.